The inotify watcher can build a wrong watch tree when folders inside the watched tree are moved quickly, for example a folder moved below something that just moved out of it. Paths then follow the wrong parents, and changed folders are reported under stale or wrong paths. Moves should be tracked in the order they happened.

Today the backend spreads its watches over four inotify instances by inode number, because the kernel serialises watch placement within one instance. Each instance keeps its own events in order, but nothing orders events across instances. The tree of (parent watch, name) needs a folder's moves applied in sequence: the two ends of a move, or a folder moved under what just left it. With several instances those events can arrive out of order. I am setting instances to 1, keeping tokenOf so the token layout stays as it is, and rewriting the comments in the header and beside the constant. Before settling on this I will time the placement of watches on a large tree with one instance against four, to check that one instance does not cost much.

Even with one instance, walkNew gets paths recorded while the pass was still handling events, and a later event in the same pass may move the folder. So walkNew takes fresh by non-const reference. Under lock_ it drops starts whose parent node is gone and rebuilds each path from pathOf(parent) and the name before walking. Tests should move a fresh folder again within the same batch, and move a folder below a sibling that just left it, then check the reported paths.